The extension list in the program options window needs to stay correct for the user, including with long lists of a thousand or more entries. Whatever order the settings store, the list must show its entries sorted by name with case ignored, each entry tied to its own extension. Keys, type-ahead, plain, Ctrl and Shift clicks, and clicks below the last row must select entries as in any list, and the buttons must follow the selection. Adding or deleting must leave the other entries' selection and focus on the same names. The blue mark for the editor's own type must stay on that type's row.

Today TListView is a thin wrapper. The control holds the entries, each with its caption and a data pointer. The owner paints the space left of each caption through OnDrawItem, and OnSelectItem reports a change of one entry's selection, except during Delete, Clear or a sort run. I want the entries to live in the wrapper, as a vector of caption and data pairs, with the control in LVS_OWNERDATA mode only showing them. Filling, sorting and deleting then work on our own array rather than through one control message per entry. That should matter most for the long lists the options window can load.

I could instead keep the control's own items and wrap long fills in the existing FUpdate bracket. But the control would still own a second copy of every caption and pointer, and sorting would still run through it. With owner data there is one copy. The control asks for text when it paints, and the count is set once. I plan a SyncCount with an FCountStale flag, so a run of adds inside an update bracket sets the count only once.

Owner data changes the contracts around the wrapper, and each one needs handling. Selection changes can arrive as a range, so OnSelectItem's Index becomes the first entry of a run, or -1 for every entry. A click below the last row clears everything that way, and the options form must still disable Button2 and Button3 then. Type-ahead no longer works by itself: the control asks the owner to find an item. I need a FindCaption that takes a start index, a prefix-or-whole match and a wrap flag. Selection and focus state is kept by index in the control, so deleting entries from the vector must shift that state. The surviving entries must keep their selection and focus on the same names, including a focused entry that is not selected. The form code that sets the blue mark through OnDrawItem probably needs a look, so that the index it gets maps to the entry after sorting.

The edge cases are an empty stored list (".") and a list of a thousand entries in reverse order, which must come out sorted with nothing selected. The sort must ignore case and compare as plain text, so "10" comes before "9" and "SRT2" sits between "srt" and "Sub". Scrolling to the end must show the last rows painted and leave nothing painted below them.

The tests should go through the control the way a person or another program does. They should read captions with LVM_GETITEMTEXTW, which goes through the owner-data text request, and read selection and focus with LVM_GETITEMSTATE. Clicks should be posted mouse messages in the middle of a label, keys should be real key presses, and painting should be checked by reading pixels from the window. Each step of Down, Shift+Down, Up, End, Shift+Home, Down and PageDown gets its expected selection, marked with the focused entry. Type-ahead gets a pause between letters so "s" starts a new search rather than continuing "cs". For "srt", which no program owns, only "Рег+" is enabled.

Delete gets its own test: a mixed Ctrl selection with focus moved to an unselected entry, one confirmation, and afterwards only "b|d" left. Focus must remain on d without a selection, the data pointers must still match the names, and the emptied rows must be unpainted. The blue-mark test registers "srt" after sorting moved it to the middle row and expects blue only there. After unregistering, the blue must be gone.